Where a parameter's optional word may stand, a whole number is always taken as the next argument. The question for that parameter numbers its choices, so a user should be able to type that number in place of the word. For example, "mtf 0 0 0 1 60" should read as "mtf tfr mon 0 y 60". Numbers that name no choice, and lists of marker words such as DEF, CHK and HLD, must keep today's meaning ("spd chr 10" stays ten divisions).

Today the compiler's optional_word only tries a list word when the argument starts like a word. Any other text goes to the next argument, and the parameter keeps its default, so a number is never matched to a choice. I need a predicate next to prompt_choice_number that maps a typed whole number to a list entry. It uses choice_number, the same numbering the question shows. It should apply only to integer optional-word parameters whose list handle is kHandleMessagePlus, whose value list selects, and whose default reads as an int. The key guard is that the list must hold the default's value among its choices. Otherwise the words are markers whose presence means something, and a number there belongs to the next argument. If two entries share a number, the first wins. Anything else returns -1.

On the compiler side, numbered_choice reads the bare word, keeps it only if it is all digits and fewer than 10 characters, and, inside brackets, only if a comma or ')' follows, so "0 + 1" stays an expression. It then pushes the text back, so it is read either as the choice's value or as the next argument. When a choice is named, the allowed mask drops the positions that word leaves out. Tests should pin the mtf example, "spd chr 10", a marker list, and the bracketed expression.